When the stage view in the stage edit window repaints itself, for example after another window has covered it, it comes up empty or stale instead of showing the stage. The view should always show the picture that was last drawn for it, so the user never has to force a redraw to see the stage again.

Today the stage picture reaches the screen only through `OnPaint`. It fills `m_Surface` black and then blits it onto `m_WindowSurface`, and only when both DCs exist. `MsgProc` ignores `WM_DRAWITEM`, so when the `IDC_STAGE_VIEW` control asks to be drawn on its own, nothing answers, even though the off-screen surface still holds the last picture. I will handle `WM_DRAWITEM` for that control ID only, returning FALSE for any other ID so other owner-drawn controls are handled as before. The handler copies the cached surface onto the `hDC` in the `DRAWITEMSTRUCT`. Copying the cached picture is cheap, while re-rendering the stage on every view repaint would not be.

The blit moves into one `ShowView(HDC)` member that `OnPaint` also calls, so there is a single copy path. It returns early if the target DC is null or `m_Surface.m_hDC` does not exist yet. That covers a repaint that arrives before the surface is built, and lets `OnPaint` drop its own check on `m_WindowSurface`. The header needs the declaration.

A test should cover and uncover the view and check that the last picture comes back without any new drawing. It should also check that an early repaint with no surface does nothing, and that other owner-drawn controls still draw normally.